Test code and other callers that talk to the test cluster build their connections themselves. Each one passes the socket directory, the embedded superuser name and the database name. Only TestDatabase knows which cluster the test run uses, so a fixture that needs a second connection has to copy that plumbing. Tests should be able to reach the run's cluster directly and open a connection to any of its databases by name, without repeating how to connect.

Today TestDatabase::socketDir() reads NORDA_TEST_PGDATA and fails fatally if it is empty. It then builds a throwaway host::EmbeddedPostgres just to ask for its socket directory. Both admin() and the TestDatabase constructor call host::openSocketConnection with that directory and EmbeddedPostgres::superuser(). A new import fixture needs its own check connection to the test database, and it would have to repeat that triple. The host's openEmbedded has the same repetition. I'm relying on EmbeddedPostgres gaining a connect(name, database) method, and I use it everywhere.

I'm adding a static TestDatabase::cluster() that returns one function-local static EmbeddedPostgres, built from the run's data dir. norda-testdb starts and stops the cluster, so this object only describes it and must never call start or stop. socketDir() becomes a thin forward to cluster(), and the env-var check moves into an anonymous-namespace helper, runDataDir(). Keeping one static object, rather than building a new one per call, gives fixtures a stable reference to hold. The missing-variable case still aborts with the same message on first use. The header needs the cluster() declaration. A test should confirm that a fixture can open a second connection to databaseName() via cluster().connect and see the template's schema.